The deflate-piece test file carries its own private copy of a zlib-based raw-inflate checker. Other engine tests need the same check, and the copies will drift apart. The check should live once in the shared test code and be used from there. It should still verify that a raw deflate stream inflates and ends exactly at its last byte. The tests should keep passing as before.

Right now the test file defines a local Inflate(Bytes) that runs zlib's inflateInit2 with -MAX_WBITS, inflates in 64 KiB chunks, and expects Z_STREAM_END with avail_in at zero. That is the only reason the file includes zlib.h. Tiny pieces in the piece deflater are about to stop going through zlib and go through DeflateTiny instead, so output for tiny pieces gets more attention. Other tests will probably want the same check that a stream decodes and ends exactly at its end. I am moving the helper into a shared header, tests/engine/raw_inflate.h, inside the archivtest namespace, and removing both the local copy and the zlib include here. The file still includes libdeflate.h for its own use.

The existing call sites should resolve to the shared Inflate with the same name and the same signature, so the test bodies need no edits. I still need to confirm that the shared helper keeps both checks: stream end and no trailing input. Weakening either would let a stream that is left open, or one with junk after it, pass without notice. The test target's build rule must also still link zlib. Tests of the tiny path, such as pieces at or just under 512 bytes, random bytes where a stored block wins, and non-last pieces that must continue the stream, should go through the same checker.